Exporting a PDF to images walks the pages in order, yet only one page renders ahead in the background. One core often sits idle, so exports of long documents take longer than they should. Keep both cores busy throughout a sequential export, and reject invalid page indexes or zoom values cleanly.

Today renderPage hands out the prefetched image if index and zoom match; otherwise it renders on m_document in the caller's thread. It then prefetches page i + 1 on a single second copy of the document. So at most one page renders ahead, and poppler allows one render at a time per document. If loading that copy fails, it is retried on every call. Nothing checks i or zoom either.

I'll use two extra copies of the document, with page i always on copy i % 2, and keep the next two pages rendering ahead. If either copy can't be loaded or is locked, I'll record that once and render in the caller's thread from then on. A launch for a page nobody asked for has to wait before its copy is reused. A bad index or a zoom of zero or less returns a null QImage. The destructor must wait on both futures. Tests should check that in-order, out-of-order and changed-zoom requests match a direct render, and that out-of-range requests return null.